Two methods of VoxelWorld, columnAt and columnOwner, each contain their own copy of the logic that maps a column index given relative to one block onto the neighbouring block it actually falls in. If either copy changes, the two can drift apart and disagree about which block holds a column. I want that mapping defined once and used by both, with no change in behaviour.

Today columnAt and columnOwner each derive dj from cx and di from cz the same way: -1 below 0, 1 above 64, otherwise 0. Each then calls stepBlock(b, di, dj) and shifts cx and cz by 64 times the step. The only difference is ordering. columnOwner returns -1 when stepBlock gives a negative block, before it shifts the coordinates. columnAt shifts first and checks afterwards. That order does not affect the results, because columnOwner does not use the coordinates on that path. I'll pull the shared part into a private const helper that takes b, takes cx and cz by reference, rewrites them so they are local to the block it returns, and returns stepBlock's result (-1 off the terrain). Returning the shifted pair through out-parameters keeps the callers simple, and passing the coordinates by value in both callers means the mutation stays local.

Neither caller changes. columnAt still falls back to corner when the block is missing or the adjusted cx or cz is still outside 0..64, which covers offsets more than one block away. columnOwner still clamps into the global grid. The helper needs a declaration next to stepBlock in the header, with a comment saying it crosses at most one block. Tests should check that, for in-range, one-block-over and far-out coordinates, and at the terrain edges, both methods return the same results as before.